In the main window, the "Inserisci" and "Modifica" buttons do nothing when clicked. There is no way to add a new book or to edit the selected one. Clicking them should open the book entry dialog, in insert mode or in modify mode. When the dialog closes, the grid should still point at the book that was selected before.

At the moment BBInserisciClick and BBModificaClick are empty bodies. The entry dialog form, TFMFSCAD, exists but nothing creates it or hands it to the main window. So the first piece of work is in the program start-up. It has to build the dialog on the ScadData catalogue, keep it hidden as it already does with the report form, and pass it to FFMAIN through a setter. At shutdown it has to be destroyed before the main window. In the handlers I guard against a missing form. For Modifica I also return early when recordCount() is zero, because then there is nothing to edit.

I want the current row restored on the way out, and the dialog may move the cursor in the meantime. Saving a row index would be wrong, because an insert or an edit can change where the row sits in the sort order. So I take a bookmark with remember(), go back to it with returnTo(), and release it with forget(). I wrap these in a small non-copyable RAII helper so the restore also runs on every exit path. The test should start the program and click Inserisci. It should check that the modal widget that opens is FMFSCAD, close it with BBEsci, and confirm that the dialog is hidden again and the record count has not changed.